Nothing pins down what an analysis run does when its input file changes while the run is reading it. A page can be deleted, truncated or appended to mid-run, and we rely on three behaviours. A deleted file is still read to its end. A truncated file ends the run early but still completes. A grown file is read only up to the size it had when it was opened. Without a test, a change to the reader could quietly break any of these. While in this test file, I also want the long-line and page-language tests trimmed to something simpler.

The run tests already drive ReadAndCount against a RecordingHost and check the outcome and the word summary. I need a file that changes after the run has started but before it finishes. The host's yield callback is the natural place for that, since it is probably called between reads; I should check how onYield is invoked. The body is 4,000 copies of "lantern beacon harbour\n", so it is longer than one read buffer and the run has something left to read when the change lands. A std::exchange flag makes the change happen only on the first yield.

I will write the three cases as table rows, each with a change and whether the run should see all 4,000 occurrences. The rows are remove, resize to zero, and rewrite the file with the body twice. For the grown file, a count of exactly 4,000, not 8,000, shows the reader stops at the size it had when opened. For truncation, the count must differ from 4,000 and the outcome must still be Completed. Every row asserts the words are non-empty, so the first buffer is known to have been counted before the change. Each row writes a fresh temp file and uses a fresh host, because state must not leak between rows.

Two smaller tidy-ups belong here too. In CountsBeyondSixteenBitsOnOneLongLine, the loop now builds the line by size, which is still 40,000 copies of "alpha ", and the summary check is inlined; the expected "alpha:40000:120000" stays the same. In PageLanguageVotedFromTheStartOrGiven, the HTML filler becomes kLanguageSampleBytes newlines. Blank lines are read but skipped before voting, so the filler still pushes the language text past the sample without adding words of its own. The same kind of consolidation is going on in the reader, line-preparation and decoder tests, where separate cases are folded into tables.